The round-trip test for the sample invoices has its own way to compare two XML documents. It flattens every element value and attribute into "path=value" entries with a count, and it treats numbers as numbers so that "1.50" and "1.5" match. That comparison lives only inside that one test file, and it only ever looks at infNFe. Other tests that need to check "nothing was lost" between two XML documents cannot reuse it. Some of them may need a different element, or the whole document. Make this comparison available to the other tests in the shared test support, with the element to compare as a choice.

Today the round-trip test file defines three things. Normalizar canonicalises numeric strings matching -?\d+(\.\d+)? and at most 30 characters long: it drops trailing fractional zeros and a dangling dot, strips leading integer zeros, and turns "-0" into "0". Folhas walks an element recursively. It counts each attribute as "path@name=value" and each childless element as "path=value", with the text trimmed and normalised. FolhasInfNFe parses the XML, finds the first infNFe under the root with Primeiro, collects its leaves, and frees the document. Nothing in it is specific to that test except the hardcoded "infNFe". It is file-local, though, so another test would have to copy it.

I want to move all of this into the shared test helper header, next to Texto and the sample-document builder, which already use libxml and Primeiro. Since it becomes header code, the functions need to be inline. The header also needs <map> and <regex>, and the test file can drop its own <regex> include. Rather than keep a name tied to infNFe, I make the entry point FolhasDe(xml, nome), where nome defaults to null. A null name means the root element itself; a given name means the first element of that name, found through Primeiro. The existing test then calls FolhasDe(entrada, "infNFe") and FolhasDe(saida, "infNFe") and behaves as before.

One edge case matters. The old code passed Primeiro's result straight to Folhas. If the element was missing, that dereferenced a null node. The new entry point checks the pointer and returns an empty map instead. A caller that expects leaves will then see an empty comparison rather than a crash, so tests that use it should probably also assert that the map is not empty. Normalizar keeps its behaviour exactly, including leaving over-long digit strings, such as access keys, untouched. That stops huge numeric identifiers from being rewritten.

The round-trip test is the main check that the move keeps behaviour intact: the same planned differences should still be the only ones reported. A small unit test of Normalizar ("01.500" becomes "1.5", "-0.0" becomes "0") and of FolhasDe with and without a name would pin down the shared behaviour.